In the polkit session automation test for another user's sleep lock not stopping a suspend that logind allows, one assertion line is too long for the project's formatting limit. It should be wrapped so the file passes the formatter and stays consistent, with no change to test behaviour.

In AnotherUsersLockDoesNotStopASuspendLogindSay…, the assertion that registers the mocked CanSuspend method on the system bus sits on a single line. It wraps the buses.addMethod call, which gets kLogind, kLogindPath, kManager, the method name, an empty input signature, an "s" return signature and the body "ret = 'yes'". That line runs past the column limit the formatter probably enforces, so a format check would flag the file. The fix is purely cosmetic: break the line after ASSERT_TRUE's opening parenthesis and put the whole addMethod call on an indented continuation line, which is what clang-format usually produces for this shape.

I keep every argument and string literal exactly the same. The mock still returns 'yes', and the surrounding verdicts, locks, PowerProfilesDaemon and SimProcessRunner setup stays as it is. I add no test because behaviour does not change. The existing test should still pass, and it is probably worth running the formatter over the file to confirm it is now clean.